When a symbol control cannot build a symbol, a host only gets status 1 and no explanation. A linear barcode symbology is being added, and its encoder can say exactly why a message is refused, but today nothing keeps that explanation where a host can ask for it. Hosts should be able to learn why the last build failed, in the encoder's own words.

Separately, the ActiveX control's SaveAsBMP and SaveAsWMF always use the portable raster and recorder. They should draw on the platform's real GDI bitmap and metafile devices when the control runs under Windows.

Right now SymbolControl::Regenerate runs the encoder and stores the Mode and Columns write-backs. Whatever failure it reports goes back to the caller and nothing else keeps it. The only wording available is FailureText of the EncodeFailure enum, which is fixed per code. For linear barcodes a single MessageRejected code covers many causes, so the encoder sets an EncodeResult Detail, and FailureReason falls back to FailureText when Detail is empty. Detail views the encoder's storage, so it is only valid until the next Regenerate. That means I can't just keep the string_view. I'll copy the reason into a std::string lastFailure_ at the end of Regenerate, clear it when Built() is true, and expose it as LastFailure() returning a view of that owned string. The CLI paths should switch from FailureText to FailureReason too.

For the exports I'll add a non-owning ExportDevices pointer, forward-declared and set through SetExportDevices in the same style as SetClipboard. Null keeps the portable behaviour. SaveAsBMP and SaveAsWMF pass the pointer on to SaveAsBmp and SaveAsWmf, and the ActiveX ControlObject owns a GdiExportDevices built on its screen.

Tests should check that LastFailure is empty after a successful build, that it holds the detail text after a linear rejection, and that it is cleared again by the next success. With real GDI devices the exported files may no longer match the portable ones byte for byte. Hexmark BMPs in particular can have ellipse and polygon edges a pixel off, so that comparison needs a tolerance while late-bound and early-bound output still match exactly.